With a filter on and an index active, finding the first, next or previous passing row reads and tests every row in the active order. Many filters pin the index's leading text field to a value, for example CARN='67-64-1' on a table ordered by CARN+SUBCARN. Every passing row then sits together in one stretch of the index. Scanning the whole table for such filters is needlessly slow on large tables. Moves should look only where passing rows can be, and results must stay exactly the same.

Right now findVisible walks from `from` by `step` across all of slotCount(). It reads each row into scratch and tests it with passes(). I want it to stay inside a bounded range of slots instead. That range comes from the text the filter requires of the active tag's leading field. The filter side will report that value via requiredPrefix: an equality or prefix match on a character field, reached only through AND, and nothing when case is ignored. The key side will report the leading field via leadingField. I encode the value in the code page and ask the tag for its prefixRange. I then clamp `from` to the range and loop within [begin, end).

I fall back to every slot when filtering is off, when there is no active tag, when the index is stale, or when there is no leading field or no prefix. An empty prefix also falls back, since it would select everything. One edge case is a character the code page cannot encode. I still return all slots there, and the walk simply finds nothing. A value longer than the field or the key gets truncated to the smaller width, and the rows that share the truncated start fail passes(). passes() still decides, so the range only shortens the walk.

A test should check that the same texts come out with and without key-ordered tags on the tables. It should cover equality, a trailing-* prefix, an apostrophe in a value, and a value that matches nothing.